Opening a ZIP archive can fail to list entries that are really there. One odd entry, such as an unknown compression method or a name that does not match its encoding flag, can hide the others. Reading an entry first extracts all of it, into memory or, past a size limit, into a temporary file. Listing a folder scans every name in the archive, matching without regard to case. The archive should list every stored entry, with consistent names and attributes. Entry content should stream without a full extraction and fail on bad data. Folder listings should stay fast on large archives.

Today the archive is opened through libzip and its names are taken from there. To read an entry, `OpenItemStream` extracts the whole content first. Anything above `pMaxInMemoryExtraction` bytes (by default `kMaxInMemoryExtraction`, 104857599) goes into an anonymous temporary file. Anything up to that size goes into memory. The enumerator does its own folder logic. `PrepareArchive` checks that some name starts with the prefix, ignoring case. Then `Next` walks the whole name list and keeps the names that `IsDirectChild` accepts. So every folder listing costs a full pass, and folders whose names differ only in letter case run together.

I want to read the central directory myself, one field at a time. Then a single entry with an unknown method, a bad Zip64 field or a name that is not valid under its flags affects only that entry, not the listing. Names without the UTF-8 flag are decoded as code page 437. Names that claim UTF-8 but are not valid UTF-8 need a fallback. Leading "/" are dropped, a nameless entry becomes "(no name)", and ".." segments stay as stored. Sizes above the signed 64-bit range are clamped. Attributes of entries made on Unix are mapped the way files on disk are, so the attributes test now expects 0x20 instead of the raw mode in the high word. The `TEntry` record grows the method, flags, CRC, declared sizes and local header offset, because reading content needs them.

For content I prefer a stream to extraction. Stored and deflated entries are inflated here with zlib straight from the file, never producing more than the declared size. Extra data or a CRC mismatch fails the read. Other methods still go through libzip. This removes the temporary file path completely, so the constructor drops its size-limit parameter and `kMaxInMemoryExtraction` goes away. Any caller passing a limit needs to be updated. A per-index `OpenItemStream` lets the enumerator open exactly the entry it listed. The name lookup tries the exact name before a case-insensitive match. `fArchive` becomes a `shared_ptr`, and `Open` hands out the archive together with the directory. That way a stream probably keeps the archive alive even if `Dispose` resets it meanwhile.

The folder tree is built once with the directory. `GetChildren` takes a folder name ("" for the top level), looks up the exact name first and then a case-insensitive one, and returns nullopt when the folder does not exist. The enumerator raises path-not-found on nullopt, as it did before. `GetItemChildren` serves an enumerator that already knows the folder's index. If a folder name is stored twice, only the first entry gets children, so no entry is listed twice. `Next` then walks the child indexes and no longer filters the whole name list. `IsDirectChild` and the prefix scan go away.

There are several edge cases. Implicit folders come after the stored names, in the order they are first met. Names like "a/../up.txt" imply "a/" and "a/../". A nameless folder entry becomes "(no name)/". A bad local header offset must still fail only on read, not on listing. A damaged entry raises a clear error when it is read, not when the archive is opened.

For tests, I drop the large-entry temporary-file test. I add one that pins the full name list and the children for an archive of odd names: leading slashes, nameless entries, "..", and duplicated folders. Another test should read content until it ends or fails, and check that an entry longer than declared or with a wrong CRC fails instead of returning data silently. The existing stream tests should keep passing, including the error text for opening a folder.